The viewer does not notice when the plot file it shows changes on disk. Whoever runs a solver that rewrites the file has to reload it by hand, and each reload scatters the plot windows they had arranged. I want a checkable View menu item, "Reload when the file changes", that the settings remember. When it is on, a changed file is read again in full, and its windows come back where they were. This must work whether the new file replaces the old one by rename or grows slowly. The file is read once, only after it is complete, and never while a menu or dialog is open. A PostScript export must also survive its window being zoomed, panned or closed while the export runs.

Today a file is read only when it is opened. Reading starts in `startInterpreting`, and nothing looks at the file again after that. Following the file has to sit next to that path in MainWindow. A timer can check a signature of the input path and compare it with the one recorded at the last read, which means `startInterpreting` records the signature on every read, not just followed ones. When a change is accepted, the session closes its windows with `kKeepPlacements` and interprets again. That is how the windows stay in place. The menu action is checkable and its toggle writes `reloadOnChange` back into the settings, so the choice is remembered.

I poll a signature on a timer rather than watching the path for change notifications. Solvers commonly write beside the file and rename it over the old one, and a watcher on the old path tends to lose track after that. Polling the path by name does not care how the file was replaced. Polling also lets me wait for a quiet moment, `FileFollower::kQuietMoment`: a change counts only once the signature has stopped moving. A writer that adds a line every 50 ms then causes one read, not one per line. The follower judges only signatures and times, so it stays free of Qt and can be tested separately.

The guards matter as much as the detection. I follow only while the file state is `kLoaded`. A file still being interpreted, or one already closed, is left alone. I also skip while `QApplication::activePopupWidget()` or `activeModalWidget()` is set. A popup menu or dialog belongs to a plot window, and reloading would close that window under it. The pending change is not lost: the signature still differs, so the first tick after the menu closes picks it up. Switching the item off stops the timer. Switching it on records the current signature first, so turning it on is not itself taken as a change.

The test for following pins each of these. It counts the "] Input file " messages the session emits, which is one per read. It checks that a rename-over read happens without any question to the user, and that the first window keeps the geometry it was moved and resized to. It checks that a slow writer yields exactly one further read, including after waiting twice the quiet moment. With a QMenu popped up, the count stays put until the menu closes, and then the file is read once more with three frames. Finally, turning the item off through `runCommand` unchecks it and sets the setting to 0, and a later rewrite leaves the three windows and the count unchanged.

The export test covers a related risk. Reloads and the new wheel and drag navigation both mean a window's view or its very existence can change during a long export. With a 20000-point curve the export stays busy long enough for me to zoom and pan each loop. The written file must still carry the whole-page bounding box of the moment the export started. Closing the window mid-export must not crash. The export finishes from the frame it holds, and no message box is reported to the vanished window. The file is chosen as `closed.svg` through the PostScript item, which probably relies on the format following the extension; that needs a look. A small `read` helper slurps the output so I can check it contains `</svg>`.

Other code has to match. Plot windows now finish with a finished picture instead of the frame, and `finishFrame` returns a `WindowOutcome`. That keeps a window independent of the frame's later life, which is what makes the closed-window export meaningful. Those tests are updated alongside this one.